The camera-shaped sources in the source zoo (anamorphic MP4, an MPEG-TS whose clock starts late, a variable-rate clip and the like) are still kept out of the cover family, because the cover row does not handle them correctly yet. A cover taken "at" a time should show the frame at that time counted from the file's start, whatever its timestamps. Screenshots of a source with non-square pixels should come out in the shape a player shows. A merge should keep each copy's sound at its level, mono or not. Every camera shape should pass every family, cover included.

Today the zoo runs camera shapes through every family except Cover, and the comment above kCameraShapes explains why: the cover row's output for the anamorphic and variable-rate clips hears the beep twice. The test's Cover helper does not go through the application's frame grab at all. It runs its own ffmpeg with -ss 2 on the source and writes cover.jpg. So even when Cover runs, it never checks how the cover sub-page picks its frame. That frame grab, PlanCoverRuns, puts a bare -ss of the chosen time before the input. This seeks on the file's own timestamps, so on an MPEG-TS whose clock starts at 95,000 s, or wraps, it lands somewhere other than the frame the user picked.

The fix on the product side is to give PlanCoverRuns the clip's measured StreamEnds and build the seek with SeekTo, the same way the screenshot rows already count time from the first packet. Measuring the clip takes a probe, so SaveCoverPage plans a frame grab on the worker, and plans only the single-picture case up front. In the test, the cover should be made exactly as the page makes it. I will call PlanCoverRuns with MediaProbe::MeasureStreams(m_source) and a CoverChoice with singlePicture false and frameTime set, expect exactly one run, and run it through m_main.RunEncoderAndWait. I would rather do that than keep a hand-written ffmpeg line that happens to agree.

What the test has to pin down is the time base. On flash shapes I grab the frame 0.06 s into the flash and require it to be white at a pixel near the corner. That holds only if the time counts from the file's start. The real cover is then the dark frame 0.12 s before the flash, so the cover itself carries no flash that could confuse ExpectFlashAndBeep. Shapes without a flash take the frame at 0.5 s. With that in place, kCameraFamilies can go, and Cameras instantiates over kFamilies like Zoo does.

Screenshots of a 1440x1080 source shown 16:9 are currently written at the stored width. ExportScreenshots should multiply the width by source.pixelAspect, which means measuring the source before the width is computed instead of later. To test this, I need the aspect a player shows. A small ShownAspect helper can have ffmpeg scale one frame by trunc(iw*sar) and probe the result. Each written picture's width over height must then match within 0.03. A missing height should fail hard rather than divide by zero.

For merges, I want each joined copy's sound to keep its level. A mono source that gets upmixed or mixed down could quietly lose a few dB. LevelOver reads volumedetect's mean_volume over a window, decoding every sample. ExpectSoundLevel compares one second from just after the source's sound start, shifted by -ClipStart() for the first copy and by WholeClip()-ClipStart() for the second, within 1 dB.

That check is only meaningful on steady-tone shapes. It returns early for flash-and-beep shapes, where a few milliseconds of misalignment would move the mean, and where the held sound ends before the picture does. The comment on the family enum also needs updating to describe the new cover frame.